The policy world test fixture carries its own private code for turning query results into text rows and for dumping every table of the database into one text snapshot. Other test fixtures probably need the same dumps in the same format. The aim is one shared set of reader helpers that all tests use, so the snapshot format stays the same everywhere and does not drift between copies.

Right now PolicyWorldTest::rows runs the query and joins each row's columns with "|", printing nulls as "NULL". PolicyWorldTest::databaseRows lists the tables in sqlite_master, skipping the sqlite-internal tables and EvAlerts, EvAuditRecords, EvAuditParams and EvAuditArguments. For each remaining table, in name order, it writes a "[table]" header and then the rows ordered by rowid. None of this depends on the policy fixture, so it belongs in a common reader module that other fixtures can call.

I'll include DatabaseReaders.h and turn both members into one-line forwarders. rows calls queryRows, and databaseRows calls the free ::databaseRows. It needs the global qualifier because the member function has the same name and would otherwise shadow it. Keeping the member names means existing test call sites don't change. The shared helpers still need to be written, or checked, to keep exactly the same behaviour: the same separator, null text, table exclusion list and ordering. They also need a way to reach the fixture's database connection, and how they get it still needs a look. A test should pin the snapshot text, including the null rendering and the excluded audit tables, so the move doesn't quietly change expected outputs.